When morwik-db-setup fails to switch a database file's journal, the administrator gets a message built for a desk opening the file. It carries SQLite's wording and advice that makes no sense for the setup tool. A read-only share, or a network share that reports the journal file inconsistently, shows up only as an obscure I/O or "cannot open" error. I want every failed switch step told in Polish: what failed, the cause in plain words as the file's location shows it, what to do next, and that the database was left unchanged.

Today a failing step inside `Connection` takes SQLite's extended error code and message and passes them through `DataError::fromSqlite`. It then throws a `DataError` whose text is `what`, a colon, and that error's whole message. Whatever `fromSqlite` writes is meant for a clerk opening the file at a desk, so it can include SQLite's own English text and that desk's advice. For someone running the setup tool, that advice is wrong. The separate " Baza danych nie została zmieniona." note exists only as a local in `switchJournal`, so these step failures never say the file was left alone.

I am pulling the message building into a free function, `switchFailure`, which `Connection` throws from instead. It first checks the file's real situation, because SQLite often hides it. If the file can't be written, I report `ReadOnly` whatever code SQLite gave. On a network file system the wording names the share or the file. It then tells the administrator to run the tool on the machine that holds the file, or wherever the file and its folder can be written. A local file gets the common read-only words plus the read-only advice. Next, if the low byte of the code is `SQLITE_CANTOPEN`, the file sits on a network file system, and `stat` on the "-journal" file beside it succeeds, the share is answering inconsistently. The message then names that journal path, is classed as `DiskIo`, and suggests running on the host machine or waiting and trying again. Everything else maps through `causeOfSqliteCode` to a cause. The cause's Polish words come from `common::causeWords`. SQLite's text appears, after "błąd SQLite: ", only when no words exist for that cause.

The words for a cause should come from one shared place. Until now they lived as `clerksWords` inside the UI's error reporting. I am moving them to a common header so the UI, this file and the tool all use the same phrasing, and the UI switches to `common::causeWords`. The advice goes into `setupToolAdvice`, which gives the action per cause. Locked means close the program on every workstation. ReadOnly means grant write access to the file and its folder, or run as a user who has it. DiskFull means free space. DiskIo means check the disk or share. Each of these ends with "run morwik-db-setup again". Corrupt is different: it says to restore from an archive or point at the right file, because running again won't help. The default says to run again and, if it repeats, pass the message to service. I make it visible outside this file because the tool's own failure text needs the same advice.

The "not changed" sentence moves to a file-level `NotChanged` so `switchFailure` can append it. `switchJournal` keeps its local name as a reference to it, so its existing refusals read exactly as before.

A few edge cases matter. The read-only check runs before the code is looked at, so a file that cannot be written is described as read-only even when SQLite said something else. That is the point, but it does mean ReadOnly wins over, say, a lock. The journal check needs all three conditions, so a local CANTOPEN still falls through to ordinary cause words. When there is no handle, the code is `SQLITE_CANTOPEN` with empty text, and the fallback still reads sensibly.

Tests should run the tool against real failures: a filled small file system, a file held by another connection, and a read-only file. Each message should contain the file path, the Polish cause words and the matching advice. None of them should contain English SQLite fragments such as "disk I/O", "unable to open", "readonly", "locked", or the failed "CREATE " statement.